Several source files no longer match the project's clang-format style. Include blocks are out of alphabetical order: in the person dialog, QCoreApplication and QTimer sit in the wrong places, and in the CLI tz code DateText.h does too. Many wrapped calls, continued tr() string literals and one short case label are laid out by hand instead of the way the formatter would lay them out. Running the formatter now produces noise that hides real edits in later reviews. The whole tree should match the formatter's output again, with no change in behaviour or in any user-visible text.

The person dialog works, but its layout has drifted from what the formatter produces. QCoreApplication was dropped in after QLineEdit and QTimer after QMessageBox, probably when fitTexts() started calling QCoreApplication::sendPostedEvents and some deferred call needed a timer. Several statements do not fit the configured column limit the way the formatter would lay them out: the tooltip on m_kalenderCombo and the NoZone branch in showOffsets run past it, while the two setText calls in updateKalenderInfo, the ternary computing `needed` in fitTexts, the two addButton calls in resolveAmbiguity and the QMessageBox constructor in confirmManualOffsets are wrapped tighter than it allows. Some are broken in places the formatter would not choose. The `case BirthTimeModel::State::Resolved:` label with its lone `break` takes two lines where the style puts short case labels on one.

The cause is simply that these edits were made without running the formatter. The same happened in sibling files. In the CLI help and usage texts, the continued tr() literals are indented as if the call were a bare `tr(`, not `Text::tr(`, so they no longer line up under the opening string. The offsetJson initializer, a usageError call and a couple of expressions in the horoscope type dialog have the same drift. I could hand-fix just this dialog, but that leaves the others inconsistent and invites the next drift. The better fix is to run clang-format over the whole source tree with the existing configuration and accept its output. Changing the configuration to match the hand layout would be the wrong way round, because most of the code already follows it.

The main risk is changing meaning through formatting, so I check a few things. Adjacent string literals inside tr() must keep exactly the same characters. The formatter only re-indents the continuation lines; it does not merge or split literals. So the source strings the translation files key on stay identical, including the split between "sind aber " and "von Hand eingegeben." in confirmManualOffsets. The ternaries and argument lists only move between lines; operands and order stay the same. For the include reordering, Qt headers do not depend on each other's order. Moving DateText.h below CliFormat.h in the CLI file only matters if some header is not self-contained, and the build will reveal that.

Some reflowed lines now use more of the line width, for example the julianisch label and the addButton calls. I accept whatever the formatter chooses rather than overriding it by hand. Any manual tweak would just be undone by the next run. If a particular layout really hurts readability, I would rather restructure that statement, for example with a local variable, than fight the tool. None of these cases looks bad enough to justify that here.

Nothing else in the code has to change: no signatures, no object names such as earlierButton and laterButton, and no strings. The only companion work is in the other files the same run touches. I also want to check that no generated or vendored sources are caught by the file glob.

Behaviour tests cannot tell this change apart, so the proof is that the project builds and the existing dialog and CLI tests pass unchanged. What should be pinned down is the formatting itself. A dry-run check of clang-format with warnings treated as errors, run over the source tree, should report nothing afterwards. If the project has a place for such a check in its build or CI scripts, that still needs a look, so this drift gets caught when it happens rather than later.